When the program ends right after a window was replaced, such as the main window a sign-out closed or the main window the launch's sync showed again, that window is only marked for deletion, and no event loop runs any more to delete it. Its screens' workers then keep using the database and the settings after teardown has released them. The end-of-program tests should catch this. A leftover main-window controller should fail them, as should an old window that waits on its workers, or a quit that waits for queued writes before cancelling the sync run that holds the database.

The fixture's teardown resets the delegate, calls `ProgramMain::tearDown(deadline)` and resets the environment, and nothing checks what is left after that. `endTheWay` simulates ending the program while the database is held the way a sync holds it while applying a document. For a sign-out it waits until the delegate's root window controller is an `AuthorizeMWC`. For a quit it waits until `delegate->isQuitting()`. Then it resets `held` and waits for the writes. The old main window from a sign-out is only marked for deletion. The test's own loop delivers no `DeferredDelete`, so that window lives until the end of the test. This hides the real behaviour, where the program's event loop would delete it on its next turn while the sync may still hold the database.

First I want teardown to flag a leaked window. After `ProgramMain::tearDown` and the environment reset, I'll go through `QApplication::topLevelWidgets()` and fail on anything that `qobject_cast`s to `BaseMWC`, printing its class name. That is why `BaseMWC.h` is included. A window that survives here keeps its screens' workers running against released resources. `tearDown` itself flushes pending `DeferredDelete` events before waiting for the screens' workers. This assertion keeps that flush from being dropped quietly.

Second, for a sign-out I need the deletion to happen while the hold is still in place, and then check that the window does not block on its workers. Running the deletion on the test thread while `held` blocks the database would deadlock if the window waited for a worker that waits for the hold. So I start a `std::thread` that waits on a condition variable for a `gone` flag. It gives up after 30 seconds and then calls `held->release()` either way. On the main thread I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, set `gone`, notify, and join. A `QPointer<QWidget>` taken from `mainWindow()` before the sign-out starts lets me assert the window is now null. The deadline flag tells me whether release only happened because the timeout fired, which means the window waited for its workers. The 30-second deadline is there only to break that deadlock and should never decide a passing run. The helper uses `ASSERT_FALSE` on a null pointer, so the caller has to check `HasFatalFailure()` afterwards.

Third, for a quit, I want to pin down the order. A run that is applying a document lets go of the database only once it is cancelled. If the quit waited for the writes before cancelling, it would wait for the whole document, and past its bound anything still queued would be lost. So before resetting `held` I'll wait until `ServerAPI::shared().isStoppedForQuit()` and say in the failure message that the quit waited for the writes before cancelling. I need to check that this accessor exists and means what I assume. The comment above `resetting held` should now say the document is abandoned, not "done (or abandoned)". The comment on `endTheWay` should say the hold is let go once the quit has cancelled the run, or once the old window has gone for a sign-out.

Edge cases include the releaser thread capturing locals by reference. That is fine because I join it before returning. After the hold is released by the thread, the `held.reset()` that follows must still be harmless. That probably holds if `release` is idempotent, but I should confirm it. Deleting on the test thread also has to run on the GUI thread, which it does here.

The headers I need are `QPointer` and `<thread>`. `<mutex>` is already included. The tests should pin down four things: no `BaseMWC` survives teardown, the replaced window goes at once while a sync holds the database, it does not wait past the deadline, and the quit cancels the sync run before waiting on writes.